Many places read a dictionary article, page text or list headword as "title, TAB, body": the renderers, the page composer, the dialog, the browser page, the history, the CLI and the headword lookup. Each one finds the TAB itself and handles a missing TAB in its own way. These copies are easy to get slightly wrong and can drift apart. I want a single shared reading of this layout that every caller uses, so they all agree on what the title and body are. The rendered output should stay exactly as it is now.

In this file the layout is read in two places. HeadwordPart finds the first TAB and returns its position when it is below 32, otherwise -1. RenderReverseRecord finds both the first '<' and the first TAB. It skips an article when there is no tag, when the tag is at position 0, or when a TAB comes after the tag. It then writes the text before the TAB as the link label, or nothing when there is no TAB, and appends the text after the TAB as the body, or the whole article when there is no TAB. The same find-and-substr code is repeated in the other callers.

I am adding a small splitter, SArticleText::Split, in dict/ArticleText.h. It gives a title, a body and a bTitled flag, and it probably also has the Head() accessor used by the list headword code. The first TAB stays the separator. So title.size() is the old TAB position, and an untitled article gives an empty title with the whole text as body. Given that, HeadwordPart's check "bTitled and title.size() < 32" matches the old "tab < 32". The reverse filter's "bTitled and title.size() > lt" matches "tab > lt". Appending a.title and a.body matches the old branches.

I keep the search for '<' on the raw text, because the tag test needs a position in the full article, not in the body. One edge case is a TAB at position 0: the result is bTitled with an empty title, and HeadwordPart returns 0, as it did before. Tests should cover:
- HeadwordPart with the TAB at 31 and at 32;
- no TAB at all;
- reverse rendering of an article with no title;
- an article whose tag comes before its TAB, which must be skipped;
- an ordinary titled article, whose label and body must be unchanged.